Many single user actions on a window's tabs reach observers and the saved settings as a series of half-finished states. Showing a folder, applying a location, changing a tab's folder, stepping through history, opening or closing a tab and dropping removed roots each announce and store several in-between versions. In those versions a tab can have its new root but its old folder, or the active tab can be one that is no longer in the list. Each action should be one whole change: observers are told once, only when the result is complete, and the state is saved once.

Today every tab edit in BrowserTabsModel goes through editTab, which copies the list, applies one lambda and calls assignTabs. assignTabs emits tabsChanged and saves straight away. Callers chain several of these. setActiveLocation and applyLocation make three edits, one each for rootId, currentPath and temporaryRoot. selectRoot makes three edits and then updateTerminalPath makes a fourth. showRegisteredFolder calls setActiveLocation and then updates the terminal path. rootsChanged makes two edits for every tab whose root is gone. navigateHistory edits to step the history, edits again to set isHistoryNavigation, and then goes through setCurrentPath, which is two more. Each step fires tabsChanged and writes the settings, so anyone listening sees a tab that is half moved.

The active tab id has the same problem in a sharper form. insertTab assigns the new list and then calls assignActiveTabId. closeTab removes the tab and only afterwards moves the active id. So between the two signals, m_activeTabId can name a tab that is no longer in m_tabs, and that state gets saved. The constructor has the same split when it restores: it assigns the tabs, then the active tab. For Restore::Nothing it sets an m_saves flag around assignActiveTabId so that a second window does not overwrite the first window's stored tabs.

My fix is to make assignTabs the single place where state changes, and to give it the active id the change leads to. It sets both m_tabs and m_activeTabId first. Then it emits tabsChanged, emits activeTabChanged only if the id actually differs, and saves once. Every operation then builds the final list and active id in local variables and commits once. closeTab works out the replacement active tab from its local copy using std::min(index, size - 1). insertTab passes tab.id. The restore path computes the clamped index from restored->tabs and hands over the list and the active id together. The Restore::Nothing path can just set m_activeTabId directly, because nothing should be saved or announced there. That lets m_saves and the check in save() go away.

For single-tab edits I fold all the field changes into one editTab lambda. The terminal path is the awkward part. Today it is computed after the fact from the previous terminal folder. I split the rule ("stay if the old folder is busy and differs, else take the standardized new folder") into terminalPathAfterMove. I add movedTerminalPath, which reads the tab's terminalFolder() inside the lambda before currentPath changes, so the order of assignments in the lambda matters. updateTerminalPath keeps working on top of the shared helper, and any remaining callers of it probably still need a look. navigateHistory does the history step, the flag, the terminal path and the new currentPath in one lambda and returns whether a target existed. rootsChanged edits a local copy of all tabs and commits only if it differs from m_tabs, so an unrelated roots update stays silent.

I could have suppressed signals with a flag, as m_saves did, and flushed at the end. But that keeps hidden mode state and still saves the wrong thing if a flush is missed. Passing the whole target state makes it impossible to publish a partial one. The header comment should say that each operation is one change, told once and saved once.

The test should record the model's tabs and active id at every tabsChanged and activeTabChanged, and count the saves. It should run that over a table of actions: showing a registered or unregistered folder, setting or applying a location, changing a folder, history steps, opening and closing tabs, and root removal. For each action it should check that there is exactly one tabsChanged and one save, and that every recorded state equals the final one.